Every change of view or plate restarts the basin map from scratch, even when a complete or partly computed map of exactly the same grid was already made. Returning to an earlier view means waiting for all levels again. The engine should be able to continue such a map, keep the pixels it already has and compute only the rest. The class comment should also reflect that the eight-pixel lanes can now run in AVX-512 registers as well as AVX2.

Today BasinEngine::run takes only a request. It fills attractor with kNotComputed, zeroes time and steps, sets donePixels to 0 and works through every level from the coarsest. start copies the request into its thread and calls run. I give run an optional pointer to a finished or cancelled BasinResult, as a cache would find it. When its attractor size matches the pixel count and its width matches, I copy attractor, time, steps and stride. I also count the pixels already computed, so donePixels and progress start from there. start takes a shared_ptr instead of a raw pointer, because the result has to outlive the thread that reads it. Both parameters default to null, so existing callers stay as they are. Whether the levels loop then skips the levels the copied stride already covers still needs a look in run.

A result with the wrong size or width is ignored, and the map is computed fresh. The mapper side (requestFor, showCached) uses this change. A test should check that a continued map keeps the given pixels and gives the same result as a fresh run. The header comment about vector registers gets AVX-512, to match the new kernel the test compares against the portable one.